The advisor stays silent in too many dead ends. If a player types a person's name to an item command ("tag Jens med"), attacks a monster that is not in the room, looks at or uses a word from the room's own text, or types "g hjem", the game shows only its bare "nothing here" reply and offers no hint. A player who knows what they want ends up guessing. When a name fits a different command, the advisor should suggest that command. Otherwise it should explain why nothing happened or show how the command is used. Scripts must still get no advice.

Today `tingIkkeFundet` and `personIkkeFundet` only call `foreslaa`. That helper has `navnSomSpilletStaverDet` pick a close spelling from one list of names, and when none is close it quietly returns. For a misfit `ukendtOrd` falls back to `ingenSaadanKommando(ord)`, which looks only at the verb. `udgangIkkeFundet` relies on the local `retningFor` for the six directions and otherwise calls `foreslaa` for "g". A word like "hjem" therefore gets nothing. When no monster is found, the attack and look paths call no advisor at all. The root problem is that every miss is checked against a single list: the one belonging to the command that was typed.

My fix is to make `foreslaa` return whether it printed anything, so callers can chain fallbacks. For items and for se/angrib I add an `andenArt` step. It asks whether the name is a person or an item in the room, and if so it builds "<word of the command that takes that kind> <name>". I get the command word through `kommandoer::somTager` rather than hardcoding "tal" or "b", because the table can differ between games. I only show the suggestion if `forstaas` accepts it, so the advisor never proposes a line the game would reject. If that fails, the name may be part of the room's prose, and a line about that comes from `delAfRummet`. For this to work, `Navne` has to carry the room's overview and description, so `Felt` needs `hentBeskrivelse` next to `hentOversigt`. I also default `allePersoner` in `navneI`, since these callers have no world list. `ukendtOrd` now builds `Navne` once and uses the richer `svar` in place of `ingenSaadanKommando`.

For monsters, only an attack deserves the line "Her er ingen monstre at angribe." Looking alone (`virkerAlene`) already shows the room, so that extra line would be noise. I check the command's flags rather than comparing its word. The spilloekke paths `se`, `angrib`, `brug` and `undersoeg` each have to call the advisor right after `intetHer()`. For persons I drop the hand-made "med " stripping. The name matching should probably handle that filler word itself, and the existing "tal med jens" case must still suggest "tal Jens". If nothing matches and the command takes `personOveralt` (find), I show the help row, because find needs a person's name.

For exits, a recognised direction with no exit in the room gets `ingenUdgang`, and the rest goes to `foreslaa`. If that finds nothing too, the usage row of "g" is shown. `foreslaa` passes a flag to `objekt` when the command takes an exit, so that bare direction words can be matched. One consequence is that "gaa syd" into a wall no longer has `ment` suggest "g syd", and that test expectation becomes nullopt.

Edge cases I need to cover: "<" means no argument. `andenArt` returns false for it, while `foreslaa` still shows the usage row. Every entry point checks `tilskuer_` first, so a script gets nothing. A suggestion that itself ends in "?", such as "kl?", would print as "kl??" and look like a slip. For that case I write "(med spørgsmålstegn)" in place of the trailing question mark. `skrivLinje` centralises plain prose lines.

The tests should pin down the following. "tag Jens med" gives "Mente du: tal Jens?". "kæmp rotte" in a room without monsters gives the no-monster line. "læs kort" gets the no-map answer. `udgangIkkeFundet("hjem")` prints the "g <udgang>" help row. "fnd xyz" becomes "find <person>: find Grim". A wall direction still says "Der er ingen udgang mod ost her."